Several test files are laid out inconsistently. Some lines run well past the project's line-length limit. Other statements are wrapped even though they would fit on one line. Multi-element initializers are packed several to a line in some places and one per line in others. I want these tests to match the project's formatter output exactly, so that running the formatter over them leaves nothing to change. Then format checks stay clean and future diffs carry only real edits. Test behaviour must not change.

The encryption test has drifted from the formatter's output in three places. The `values` array in ValuesRoundTrip puts five string literals on one line and then the long `std::string(100000, 'x') + "end"` element on its own line. The formatter lays such a braced list out one element per line, so each literal gets its own line. The `find_first_not_of` call in CipherTextIsBase64OfNonceTextAndTag is broken after the open parenthesis. The formatter prefers breaking after the first argument to EXPECT_EQ, leaving the base64 alphabet string on the continuation line. The single-statement `for` over bad inputs in DamagedTextFailsCleanly is split across two lines, but it fits within the column limit, so it goes on one line. The limit itself lives in the format configuration, so I'll take it from the formatter's output rather than state a number.

The sibling test files have the same kind of drift, and I'm bringing them in line together. The list includes the Java encryption test with its adjacent string-literal concatenations, the GDI bitmap raster-op table and StretchDIBits call, and several EXPECT_EQ lines, two of them with streamed messages. Some of those get joined and others get split. I'm running the formatter rather than hand-editing, so the result is by definition what it produces. That also decides ambiguous cases like the trailing comments on the `bits` vector, which get realigned.

The main risk is accidental semantic change. Splitting `"a\xFF" "b"` keeps two adjacent literals, which matters because `\xFF` would otherwise swallow the following `b` as a hex digit. The formatter only moves whitespace, so that stays intact. No test should change its assertions. The check is that every test still builds and passes, and that a second formatter run produces no changes.